The numeric-shooting tests are hard to read in two places. The helper that reports whether the option is checked and the button shown is wrapped awkwardly across lines. The scroll-bar check uses a raw dynamic_cast where the other checks go through fixture accessors. I want both tidied without changing what the tests check.

Offered() currently wraps the whole first ternary in std::string so the " shown"/" hidden" suffix can be appended. The formatter then pushes the ": \"off\"" branch far to the right, which makes the helper hard to scan. I'll read the menu item's Checked() into a local bool first. Then I'll build the std::string around the second ternary instead, so the expression is "on"/"off" plus a std::string. That still compiles, because one operand is a std::string, whereas adding two const char* would not. The returned text must stay exactly "on shown", "off hidden" and so on, since the expectations compare against it.

In the phase-five test, HScrollHand's value is read through dynamic_cast<ScrollBar&>(*main.FindControl(...)). I'll use the fixture's Bar accessor instead, which matches how buttons go through Control<Button>. I still need to confirm that Bar exists in GameTest and returns a ScrollBar with Value(). Nothing the tests check should change: the expected hand position of 2 and the other expectations stay as they are.